Clipboard changes can be asked for while a tree is in the middle of a clipboard read. Those changes wait and are made afterwards. There is a gap between the read ending and the waiting changes being applied. If the tree gives up its copy in that gap, or is destroyed, the withdrawal can wipe out or undo the changes still waiting. Examples are text set by the application, or another tree's copy. What is wanted: the waiting changes are always made, and a withdrawal removes only the tree's own data, never theirs.

The existing wait tests in this area, TreeClipboardWait, cover changes asked for during a read being queued and then made in the order asked. When the read finishes, the queued changes are not applied on the spot; they are run later, and the test drives that with runQueued. The tree still counts its own data object as the clipboard content during that gap, with tsCopyPending set. If ReleaseClipboard or the tree's destructor runs then, the withdrawal probably just flushes or empties the clipboard. The pending requests then land on a clipboard state they no longer match, or get cancelled along with the tree's own content. What the withdrawal should do is check whether a newer change is waiting. If one is, it should drop only its own claim: clear tsCopyPending and the node marks, and leave the clipboard to the queued change. The queue code and the release and destruction paths both need a look to see how that "superseded" fact can be shared.

There are three paths a test should cover. In the first, text is set during the read and the tree then calls ReleaseClipboard. In the second, the same text request is made and the tree is deleted instead. In the third, a second TDataStringTree calls CopyToClipboard during the read and the first tree then releases. After runQueued, the text cases must end with the requested text on the clipboard. The other-tree case must end with a TDTDataObject whose Owner is the other tree. That tree must still carry tsCopyPending, and its selected node must still carry vsCutOrCopy, so the first tree's withdrawal did not touch the other tree's marks.

In both surviving-tree cases the original tree must no longer have tsCopyPending. The freed case cannot check it. The test should also confirm that our data is still on the clipboard right after the read, before the withdrawal. That proves the test really exercises the gap and not a state where the change has already landed.